The master volume search is slow on long tracks. For every volume it tries, it runs the limiter and loudness meter over the rendered file, and the limiter upsamples the whole signal again each time to find true peaks. The search should get faster without changing which volume it chooses. The summary line can drop the max true peak figure, since the search only aims at loudness and that figure is not used.

Today each source is run once through every stage before the master volume and written interleaved to a raw float file. Each trial then reads that file back, scales it, and runs the limiter and a loudness meter over it. The limiter works out true peaks by upsampling, and it does that again for every volume tried. Upsampling is linear in the volume, though, so a per-sample true peak measured once at 0 dB only needs scaling for each trial. That holds only when the limiter's soft stage is off. With limiterSoft or limiterDual, the signal passes through a nonlinear stage before the peak is measured, so I record in Rendered whether peaks were stored (withPeaks) and fall back to the full path when the soft stage is on. I'd rather store the peaks than cache upsampled audio, because the upsampled signal is several times larger and memory must not grow with track length.

Each block is written channel after channel, followed by its true peaks when withPeaks is set, so the trial reader has to follow that layout. The trial only needs integrated loudness, so it uses a gated meter in place of the loudness history. I drop maxTruePeakDb from the result and truePeakDb from Trial, and the text in describeSearch changes with them. Tests should check that for a hard-only limiter the chosen volume and reached LUFS match the full-upsampling path, that soft and dual modes still work, that mono files keep their layout, and that a final partial block reads back correctly.